Recalculating a run re-feeds every hit to competitors whose rows still hold those hits. Each hit then rebuilds every row after it, so a long race takes seconds. A recalculation should build each competitor fresh from its hits in time order, one row per hit, as the first replay does, while keeping what the competitor has learnt.

Today TRun::Recalculate sorts the hits and calls AssignHit for each one, and the competitors still have their rows from before. AddHit finds the hit's place among those rows and rebuilds from there onward. Over a whole replay that is quadratic in a competitor's hits. The alternative is to clear every competitor first and replay into empty rows, so each hit appends one row. ForgetHits already drops the rows, lap hits and qual laps while leaving the learnt sector count and direction alone, so clearing can build on it. What it cannot do is keep largestSlotCount right. A rebuild in place leaves that field at the larger of its old value and the last row's slot count. So BeginReplay saves it in a new member before calling ForgetHits, and EndReplay restores the saved value and takes the max with rows.back().slotCount when there are rows.

The rows, lap lists, hit fields and results after this fresh replay have to match what giving every hit again in place produced. The Everything comparison helper should cover that, perhaps leaving sector positions out.

AddHit's start handling also needs a closer look. A late passing before a start currently forces k = 0 whenever any row at or after k has a start. That re-splits earlier laps with a sector count learnt since then. Now k should drop to 0 only if those later starts include none that actually starts the competitor, which is what happens when the start has been withdrawn.

A test should feed passings out of order, with a pre-start read arriving after the start. It should check that earlier hits keep their position and standings, that the watched hit keeps its live sectors, and that a recalculation re-splits them with the learnt sector count.